The cube stepping measurement reports only the largest memory figures after ten steps and after all steps, each against the first paint. That lumps together the one-time setup the first step does with any real growth in later steps, so a leak that adds memory on every step cannot be told apart from a large but bounded first allocation. I want the report to show what the first step costs on its own and whether steps two to ten still grow the heap. It should give a clear verdict. When more than ten steps run, it should also give a per-step growth rate.

Right now `StepCube` walks the cube with the selector's arrows. After each step it calls `WaitIdle` and `Measure` and keeps a running maximum of rss and heap in two outputs: `ten`, which stops updating after step 10, and `all`. `main` seeds both from the first-paint figures. It then prints the largest figures for steps 1-10 and a summary line of differences against `first`. Because the baseline is the first paint, anything the first step allocates once is counted as growth. Buffers and caches that later steps reuse probably account for most of that. A steady per-step leak hides under it.

I'll add a third output, `firstStep`, captured when `step == 1`, and pass it through `StepCube`'s signature next to `ten` and `all`. It's a plain snapshot of that step's `Figures`, not a maximum. In `main` I initialize it to `first` like the others, so it holds a sensible value even if the loop exits before a measured step. Then I can report the heap delta from the first step to the largest over steps 1-10, plus the resident delta and the first step's own cost against first paint. I'll add a GROWS / does not grow verdict. Taking the maximum over the ten steps rather than the value at step 10 keeps the comparison consistent with what `ten` already holds.

The threshold needs some slack. The renderer's immediate-mode vertex buffer is half a megabyte and is renewed when full, so one renewal between step 1 and step 10 is legitimate. I allow 0.5 MB and call anything above that growth. When `steps > 10` I also print the rss increase from `ten` to `all` divided by `steps - 10`. That is a per-step rate for the longer run. The guard avoids dividing by zero or a negative count.

Exit status still depends only on `stepped`; the new lines are report output, not a pass/fail gate. The leak they are aimed at is probably the one the input test targets: picking between large paints should not keep renewed vertex buffers alive. That test pins the behaviour down by checking that 40 pick-and-paint rounds grow mallinfo2's in-use heap by less than 4 MB. This tool's figures are there for confirming the fix at the application level.